The header declares two hand-written insertion-ordered maps keyed by element index, `IndexPairs` and `IndexCandidates`. They copy the same bookkeeping, expose their internals as public fields, and drift apart: only one has `find` and `contains`, and only the other has a convenience overload. I want a single shared ordered-map abstraction behind both names. Keys should stay in first-set order, a replaced value should keep its place, and container promotion should no longer consume the caller's candidate map. Call sites should keep working with few edits.

Today `IndexPairs` and `IndexCandidates` are separate structs. Each holds an `entries` vector of pairs plus an `unordered_map` from key to position, and each has its own `set`, which overwrites in place when the key exists and appends otherwise. The out-of-line definitions repeat that logic almost line for line. `IndexPairs` alone has `find` and `contains`. `IndexCandidates` alone has a `set` overload that wraps a plain `std::vector<int>` into a shared `CandidateList`. The duplication is the real problem. Any fix to ordering or lookup has to be made twice, and the public fields let callers change `entries` without updating `pos`.

I'll replace both with aliases of one generic `OrderedMap<K, V>` from its own header and delete the per-type definitions. Read access goes through an `entries()` accessor, so every `.entries` use across the matching code, the propagation helpers, `pageVerdict`, and the process wrappers has to become a call. I'm not moving the vector-wrapping overload into the generic map, because it is specific to candidate lists. The callers in `pairElements` and `sublingProcessPossibleParentMatchPair` will build the shared pointer themselves.

`promoteContainers` currently takes `IndexCandidates` by value, and callers `std::move` into it. Because `CandidateList` is a shared pointer to a const vector, copying entries out of a const reference is cheap and still shares the lists. So I'll take it by const reference and drop the moves, and the header comment should say the lists are shared with the result. Tests should pin down that insertion order survives a reassignment, that `find` returns null for keys that were never set, and that promotion leaves the caller's map intact.